The INI and registry settings storage can lose or misplace data when values are enciphered with the key cipher. That cipher can yield any byte, including zero bytes, line breaks, leading or trailing blanks, and quotes. A registry string or an INI line cuts or reshapes such text without any sign, so a write appears to succeed but reads back wrong. A missing value can also return a mangled default. And when the settings folder cannot be looked up, the INI path falls back to a file in the root folder. Writes that cannot round-trip should fail clearly, and reads should give the caller's own default.

Today IniFilePath picks a folder by the path policy and always joins it to the file name through IncludeTrailingPathDelimiter. When the lookup fails and the folder is empty, that call probably turns the empty folder into a bare delimiter, so ReadIni and WriteIni open a file in the root folder. I want an empty folder to yield an empty path. ReadIni then returns the caller's Default, and WriteIni throws EIniFileException with the same "Unable to write to %s" wording. In that case there is no path to put in the message, so I use the file name from iniFile_.

The larger problem is the icmKey cipher. With encoded_ set and cryptMode_ equal to icmKey, EncodeValue can produce arbitrary bytes. In the registry a zero byte ends the string. In an INI file a zero byte or a line break breaks the line, surrounding blanks are dropped, one pair of matching quotes is stripped, and a read returns at most 2047 characters. I add a small KeyCipherInForce helper so this condition lives in one place. WriteRegistry then refuses a value containing '\0' with the existing ERegistryException "Failed to set data for '%s'" message. WriteIni refuses any value that TIniFile::KeepsExactly rejects. A refusal is better than a silent cut, because the stored text could never decode back to what the caller wrote. Other cipher modes presumably produce text-safe output, so I leave them as they are.

Reading needs the same care. ReadIni passes the encoded Default as the fallback. If that fallback would not survive the platform's handling, a missing key returns a damaged string, and decoding it gives garbage. So when the key cipher is in force and the fallback is not kept exactly, I check ValueExists. If the key is absent I return Default directly, without decoding. I don't run this check on every read, only where the fallback is at risk. TIniFile gains ValueExists and KeepsExactly for this.

Tests should pin down several cases. A failed folder lookup makes reads give the default and writes throw, and nothing is created at the root. Key-cipher values that would contain a zero byte or need exact blanks or quotes are refused with the expected messages for both back ends. A missing key with an awkward encoded default reads back as the plain default.